Loading an ordinary 8-bit JPEG or TIFF as a reference photo converts it to a 96-bit float copy first. For a 24-megapixel photo that copy takes 275 MiB and most of the load time. The calibration view and the checker sampling should work directly on 24/32-bit photos. Their results must match exactly what the float copy would give.

Today the checker-sampling header documents that SampleCheckerPatches only reads a 96-bit float RGB photo. The loader therefore turns every 8-bit photo into floats through ConvertToFloatRgb, which builds a k/255 table locally. I want the sampler to also accept 24/32-bit bitmaps and read each component as that same single-precision k/255 value. Then averages, gamma encoding, the finiteness skip and normalisation all come out bit-identical. So the header needs to expose one shared table that both the converter and the sampler use. I will not convert per sample with a division, because two slightly different routes could drift apart.

Palette and grey 8-bit images still go through conversion, and so do 16-bit types. Widths and heights of zero stay rejected. The header comment needs to say which photo kinds are accepted. A test should sample a noisy byte chart, its 32-bit and 48-bit forms, and their float copies. At gamma 1 and 2.2 it should require equal patch colours, an equal maximum and equal display bytes at several zooms. An 8-bit grey image must still yield 0.